The large views of a look draw only the current look from the pixels shown on the fitting area. The client presentation shows just that one look and not the album. The large export ignores the album snapshot that is selected. There is also no way to print a look large. Presentation, export and print should draw looks from the photo's own pixels and the hairstyle's full-quality master, so the client sees and receives the best picture.

Today `currentShownLook` builds the `ShownLook` by hand from `look()`, using `now.hairstyle.shown` as the hairstyle bitmap. `hairstyleBitmap` loads the picture and throws away the file it came from, so nothing downstream knows where a hairstyle's master lives. I change that helper to `hairstyleFile`, which returns the path and leaves the loading to its callers. `LoadHairstyle` and `ThumbnailClick` then pass both the image and the file into `LookCommands`, and those store the file on the look, or clear it when the bitmap is null. Building a shown look moves into a shared builder that takes the look and a master source. I can then use one builder for the area's look, for album snapshots and for the presentation's list.

Reading masters from disk each time a large view is drawn would be slow when paging through the album. So the window owns a `HairstyleMasterCache`, declared `mutable` because the const builders use it. A test should pin down the cache: each master is read once, the least recently requested one is evicted past `Capacity`, and an empty path or a bitmap without a master gives a null image. For export and the new print command I add `handedOverLook`. It uses the album's snapshot at the cursor when the cursor is in range and that look still has its photo pixels. Otherwise it falls back to the look on the area. The presentation lists the album's looks and appends the area's look when the album doesn't hold it, so it still opens on that look.